The camera's memory use grows and stays high. A large JPEG (say 1280×960) that will only be shown small is still decoded at full size. After one large picture, the image buffers keep their full capacity even when every later picture is tiny. On glibc, freed blocks of several megabytes are often not returned to the system either. Callers also cannot tell the original size of a picture that was decoded smaller.

Wanted: decoding that does only as much work as the shown size needs, buffers that shrink back when pictures get small again, and the source dimensions reported with every decoded picture.

Today, ReadScanlines and ReadPlanes size their output vectors with a plain resize. A std::vector never gives capacity back on resize. So one 1280×960 decode leaves roughly 3.6 MB in image.pixels, and the planar buffers keep their share too, for as long as the image object lives, even if every later frame is 64×48. Decode also always runs libjpeg at full scale. A caller that will show the picture at 300×200 still pays for the full inverse DCT and the full-size buffer.

For the scaling I want libjpeg's own DCT scaling, not a full decode followed by a downscale. I'll add coverWidth and coverHeight to DecodeJpeg and pass them through Decode. Before jpeg_start_decompress, the loop tries denominators 8, 4, 2 and picks the largest one where image_width / d and image_height / d still reach the cover size. It then sets scale_num to 1 and scale_denom to d. If no fraction covers, it stays at full size. I only do this on the full YCbCr path. The raw-data planar path depends on the 4:2:0 MCU layout, so DecodeJpegPlanar passes 0, 0 and keeps its behaviour. Because output_width now differs from the source, ReadScanlines also records info.image_width and image_height into the new sourceWidth and sourceHeight fields. Callers that map coordinates or sizes need the true dimensions. The header declaring YcbcrImage and DecodeJpeg has to gain those fields and the default arguments.

For memory, a helper FitBuffer replaces the resize calls. I don't want to reallocate on every frame, because frames of similar size should reuse the buffer. So it keeps the vector, and just resizes it, while capacity / 2 <= length, meaning the capacity is under about twice what is needed. Otherwise it swaps in a freshly sized vector, which actually frees the old block. The swap idiom is used instead of shrink_to_fit because shrink_to_fit is only a non-binding request. On glibc, large freed blocks can stay in the heap, so when the capacity dropped is 8 MiB or more I call malloc_trim(0). That is guarded by __GLIBC__ with malloc.h included only there. The size guard avoids paying for a trim after small shrinks.

Edge cases: a zero length with a large buffer gives an empty vector, which is fine. A cover larger than the image leaves the scale at 1. The check is whole-division, so an odd width rounds down, and it is compared against the requested cover, never against output_width. The maxSide check keeps running as before.

Elsewhere, the camera node probably needs to pass its live-view size as the cover size. Status pictures now keep only the current size and format. Those callers are worth a look but aren't part of the codec itself.

The test should decode a 1280×960 JPEG with cover 300×200. It should expect 320×240, because an eighth (160) would not cover 300, and should see source 1280×960 reported. Next, it decodes the large picture at full size, then a 64×48 one into the same image, and checks that pixel capacity is below twice 64·48·3. The same check applies to luma, cb and cr combined after a large then small planar decode.